When a folder, named pipe or socket sits where a rebuilt file belongs under .system (graph.json, goals/_index.md, topics/_index.md, a topic page), the file can never be written again. Every later save logs the same failure, so the graph and indexes go stale for good and the user is effectively locked out of them. What is wanted is for opening the workspace, and for any command that writes such a file, to move the stray entry aside without losing what it holds, and then write the proper file.

Today several tests stage write failures by putting a folder with a child where a file goes, for example graph.json/x and goals/_index.md/x. The journal test then expects refresh_goals_index to fail and be logged along with place_record_in_goal and rebuild_graph. Once writes move a non-file entry aside and replace it, that staging no longer makes anything fail. For the goal index in this test the new outcome is exactly what I want to pin down: no refresh_goals_index failure in the log, and goals/_index.md is a regular file afterwards.

The other two failures still need a real cause. The goal file's place in this test can stay a folder, since the expectation remains that place_record_in_goal fails and the rebuild of a record's goal file is probably not covered by the move-aside. For the graph I use the storage fault injection. A Scope restores normal behaviour at the end of the test, and fail_reads_of on graph.json with EIO keeps the graph from being read. A graph that cannot be read is not replaced, so rebuild_graph still fails and logs once. I prefer this to another filesystem trick because it states the intent directly and does not depend on how the save treats odd entries.

The comment above the setup should say which entries fail and which are now moved aside. The later-steps checks stay as they are: record_topics.json and topics/_index.md must still exist, which shows one step's failure does not stop the rest. The filename and record-existence checks also stay, confirming that the save itself succeeds. I include cerrno for EIO and the faults header.